In section 2, a birth record written by hand can name a moment outside the calendar tables, such as year 120, December 31 at 23:30, or year 1, January 1 at 0:00. Buttons A, B and C accept such a record and try to open a chart on it. They should refuse it with the same out-of-range message that section 1 gives, whichever window the button opens, and leave the start window showing.

At present `Form1::TestOldRecord` only asks `CheckBirthRecord` whether the file can be read. If the answer is `BirthRecordProblem::None`, it returns true at once. A record that parses cleanly therefore reaches `OpenOnOldRecord` even when its moment lies outside the tables that section 1's `TestTableRange` guards. The fix is to reuse that check and not write a second range test. Once the parse succeeds, I read the record with `ReadBirthRecord` and pass year, month, day, hour and minute to `TestTableRange` as an `EnteredMoment`. That way both sections show the same message, "超出曆表範圍（民國1年至120年）". I also update the header comments so they say the check serves sections 1 and 2.

The test should click Command1, Command3 and Command5, which open Form2, Form3 and Form7, for two records, one at each end of the range. For each click it should check that exactly that message appears, that the button's window is not loaded, and that the start window is still shown. It should then check that an in-range record from year 120, December 7 at 16:01, passes Command1 with no message and shows the whole chart, so the check is not rejecting too much. Whether year 1, January 1 at 0:00 counts as out of range depends on `TestTableRange`'s own bounds, which I leave as they are.